The DataTree test helper manages its own temporary folder and working-directory switch. That duplicates what the shared temporary-directory support already does. The helper should rely on that shared support so that the folder, cwd handling and cleanup behave the same way across all tests.

DataTree currently declares its own constructor and destructor, with copy construction and assignment deleted. It stores `root_` and `previous_`, so it probably creates a temp folder, changes into it, and restores the old working directory and removes the folder on destruction. That is the same lifecycle `ScopedTempDir` in support/temp_dir.h provides. I replace the two paths with a `ScopedTempDir dir_{true}` member. I'm reading the `true` as the "make it the working directory" option, which still needs a check against that header. `Root()` then returns `dir_.Path()`, which means `Path()` has to return a const reference for the return type to stay valid.

With the special members gone, copyability follows from `ScopedTempDir`. It probably isn't copyable, but I need to confirm that. The .cpp file has to lose the constructor and destructor definitions. Write, MakeFolder and Exists still resolve paths relative to the working directory or `Root()`, so tests should check that a DataTree switches cwd into its root, and that after destruction the previous cwd is restored and the folder no longer exists.